In the extra-buttons setup dialog, a screen reader gets poor information. The tab bar of buttons has no name, and its tabs are read only as bare digits. The once and daily time and date pickers have no label of their own. The three text labels beside the combo and edit fields are not tied to them. Blind users cannot tell what each control is for, so the dialog should announce every control meaningfully.

Today TFormButtonsSetup fills TabControl1 with tabs whose text is just QString::number(k + 1), with nothing else attached. Nothing gives the bar itself a name. dtpOnceTime, dtpOnceDate and dtpDaily sit in the GroupBox1 grid next to the cbOnce and cbDaily check boxes, but no label refers to them, so they are read as anonymous time or date fields. StaticText19, StaticText20 and StaticText21 are plain labels with no buddy, so they do not name ComboBoxEx7, Edit7 and ComboBox7. The visible digit tabs should stay compact, so I leave their text alone and set an accessible tab name "Кнопка %1" per index inside the loop. I also name the bar "Кнопки". That wording matches what the main form's toolbar now announces for an extra button that has no name yet.

For the pickers, making the check box text double as their label would be misleading, because the check box is its own control. A plain accessible name on each picker is simpler. For the static texts, setBuddy is the better choice over accessible names, because it also gives Alt+letter navigation if the label carries a mnemonic. The same approach is used in the other forms. A test should check the tab count, the accessible tab names, the picker names, and that each StaticText's buddy is the expected widget.